When a test drives a modal dialog through the on-screen dialog helper and the dialog does not close after it is answered, the run stalls. This happens when the dialog refuses the answer, or when the same window opens again. The helper then leaves the dialog alone and its event loop never returns. The test should not hang until some outside timeout kills it. It should fail after a bounded wait with a message that names the dialog's title and text, and then let the run go on.

Today `OnScreenDialogs::poll()` takes the active modal widget and returns early if it is null, invisible, or equal to `handled_`. Once it answers a dialog it records that widget in `handled_`, so every later poll ignores it. If that same widget is still the active modal after its answer, nobody touches it again. Its `exec()` loop keeps spinning and the test hangs with no hint of which dialog did it.

I want to keep the rule that a dialog is answered only once, but bound how long it may stay open afterwards. I'll keep a `QElapsedTimer` member beside `handled_` and start it when a dialog is taken over. When poll meets `handled_` again and the timer is valid and past a limit, I report it with `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from a void function, but `ADD_FAILURE` lets me go on to close the dialog and unwind the event loop. For a `QDialog` I close it with `reject()`, otherwise with `close()`, and I `hide()` it if it is still visible. The message uses the window title plus the last recorded text from `seen_`. I guard against `seen_` being empty. Before reporting I invalidate the timer, so a dialog that somehow stays up yields one failure, not one per poll. I'll set the limit to thirty seconds, generous enough for slow machines.

This needs `<gtest/gtest.h>` and `<QElapsedTimer>` in the helper, and `<QElapsedTimer>` in its header. A test should pin down the failure path: a dialog that ignores its answer ends with one reported failure naming its title, and a normally closing dialog reports nothing.